The stream-ready check has two problems. A check that ffprobe could not even open the file for (the path is missing, is a directory, or cannot be read) is reported as Failed, as if the output file itself were wrong. That tells the user to distrust a file that was never read. The check should say that it could not be finished instead.

Separately, the header still offers starting ffprobe ahead of the file and feeding the file through a pipe, plus a detached-thread helper. The worker does not use either. The check should be the single blocking path that reads the file by its path.

Today check_stream runs ffprobe by path and then sorts the outcome. When ffprobe ends with FFPROBE_VERDICT_STATUS, which is 1, the result becomes CheckError::Kind::Failed, meaning the file is wrong. Beside it the header offers start_stream_check_thread, which runs check_stream on a detached thread, and PrestartedStreamCheck, which starts ffprobe and the level's ffmpeg before the file exists and then feeds the file through standard input in FEED_CHUNK_BYTES pieces. Its own comment says the worker avoids it because the waiting children add their memory to the encoder's for the whole encode. The export's check already starts once ffmpeg has exited.

The misclassification comes from ffprobe using status 1 for two different things. It uses it when it read the file and could not make sense of it, and also when the system refused to open the file. In the second case it prints the file's name, a colon, and a reason such as "No such file or directory", "Permission denied", "Is a directory" or "Not a directory". Not a byte was read, yet the user is told the output is broken. The fix is to keep Failed only for status 1 with a reason that is not one of these open refusals. Every other outcome becomes Unfinished: another status, a crash or kill, status 1 with no reason at all, or such a refusal. I will record this rule in the header comment on check_stream, and reword the Kind comments so that Failed no longer claims ffprobe read the file "to its end".

One option is to keep the prestarted path and give it the same classification. I will drop it instead. Feeding through a pipe needs its own abandon flag in StopFlags, the chunked feeding, MAX_LEVEL_LAG_BYTES to keep the level's ffmpeg from falling behind, and LevelRun's piped mode with ReadWrite. That is a second code path producing the same result, which the worker does not use, and an open refusal would look different when the file arrives through standard input anyway. After the change, StopFlags carries only the caller's cancel, and LevelRun takes a file and starts ReadOnly. start_stream_check_thread goes too. Any remaining callers, the window in particular, still need a look before I remove it. The functional, memory and optional includes in the header are no longer needed.

Matching on the reason text has edge cases. The text follows the file's name, so I should look for the refusal after the name rather than anywhere in the stderr. Only a few kilobytes of error output are kept (MAX_ERROR_BYTES), but a refusal is printed at once, so it falls within that. If the system messages came out in another language, the match would miss and the result would fall back to Failed. Whether prepare_child pins the child's locale still needs checking. Status 1 with an empty reason says nothing about the file, so it stays Unfinished.

Other code follows. The tests' Delivery helper and every piped comparison in WrongPictureOrSoundIsTheOneIssue and NoLevelWhenFfmpegCannotMeasureIt go, along with the abandon-while-waiting case. The benchmark loses its prestarted runs and the third memory sample, keeping only ffmpeg alone and the export.

The tests should pin down several cases: a missing path, a directory, a path under a regular file, and an unreadable file (on Unix) each end Unfinished rather than Failed. A genuinely corrupt file still ends Failed. A cancel still ends Cancelled, and the existing by-path checks give the same reports as before.